The thumbnail grid cannot select anything yet. Clicking a picture does nothing: it does not open the picture in the main window, and it does not offer to save an unsaved edit first. Ctrl-click, dragging a band over empty space, and stepping to the next or previous picture all have no effect. The grid draws no selection frames, and the application's lists of selected files and favourites stay empty. Starring or unstarring the chosen pictures in the folder's favourites list is also impossible. The grid needs working selection, with both mouse and stepping, and a way to star and unstar the selected pictures.

Right now the grid only lays out and paints. `Create` connects the scroll bar to `RedrawView` and leaves the `ThumOLE` surface's mouse events unconnected. `HandleMessage` calls `Arrange` on `WM_SIZE` and otherwise returns false. `RedrawView` paints the cells and the frame, and nothing more. `oldPress_` exists but no code ever sets it to a real press. The header already promises `OldPress`, but every press is lost, so the selection lists in `App()` never fill. There is also no path for writing the favourites list: only `VrFileRead` and `ReadFavoritesFile` exist.

I will keep the selection on the rows themselves, in `ThumRow::Selected`, because that mark survives scrolling and redraws. After every press I copy it into `App().SelectedFiles`, or into `App().SelectedFavorites` while `isFavorties` is set, walking `shownRows_` so the paths come out in grid order. Hit testing uses `imageRects_` and not the whole cell, so a click on a caption or in the gap counts as empty space and starts a rubber band. A broken file has an empty image rect, so it can never be hit. A band selects every shown row whose picture overlaps it. With Shift held, the band adds to the selection instead of replacing it. After a band, `oldPress_` becomes the row count, which the header describes as `ListCount()`. I could reuse the surface's own drag tracking, but the selection has to follow the band while the pointer moves, so I drive both band and selection from the surface's down, move and up handlers. Only a non-empty band is drawn.

Stepping raises its own questions. The next or previous target comes from `shownRows_` relative to `oldPress_`, and it does not wrap. At the end of the list the pressed row stays selected. After a band, where the pressed index is not a shown row, stepping forward finds nothing, and stepping back falls to the last shown row. The target then has to be scrolled into view. If the row has never been drawn and so has no image rect, I redraw anyway so that its rect exists. `PressThumbnail` refuses to do anything when GDI+ has no token.

Mouse events now come from the surface, so the outer window has to stop reacting on its own. The thin margin beside the surface should swallow button and move messages. Otherwise the inherited `onMouseDown`/`onMouseUp` could fire twice, or with coordinates in the wrong frame. The surface handlers raise them once, after the grid has done its work, and they still raise them when the save question is cancelled. A new listing or a search replaces the rows. That means any stored index is stale and the selection list must be emptied. `CreateThumbnail` keeps the marks on the rows but hides the frames until the next press and resets any band in progress.

Opening the pressed file and asking about an unsaved edit belong to the main window. The grid only gets an optional pointer to `GridMainWindow` (null means nothing is asked or opened), and it skips both steps while `HideCaption` is set. For favourites, the list-building and writing go into the favourites module. The new list keeps old entries, adds new names in lower case with no duplicates, compares names without regard to letter case, and writes through a temporary file. A name the system code page cannot represent refuses the whole write, and the grid reports that in a message box, as it does any other write failure. After a successful write, the selected rows' `Review` marks change immediately, so the stars stay correct when scrolling away and back.

Tests should cover: `FavoritesAfter` adding and removing with mixed case and duplicates; a name outside the code page leaving the old file untouched; stepping that stops at both ends and behaves correctly after a band; a plain click clearing every other selection while Ctrl toggles one row; the selection list following grid order; and a new listing or search emptying the selection list.